The program talks to the desktop Secret Service through libsecret running inside its own process. The wanted outcome is that it reaches the keyring through a separate helper process instead. The guarantees must not change. Every save, load and remove still completes. Loads give nothing and writes are dropped when the store cannot be used. Exactly one warning says that sign-in will not be kept across restarts, and that warning never mentions the token. Those guarantees must also hold when the helper is missing, exits with failure, or prints nothing.

Today LibsecretStore does everything itself. It calls libsecret's async store, lookup and clear functions, and on error it logs a single warning through reportUnavailable, guarded by m_reported. The unavailable test builds a LibsecretStore on a private bus with no Secret Service. It checks that everything completes, that there is one warning line containing "will not be kept across restarts", and that the line does not contain "token". Once the program uses HelperSecretStore, which runs libsecret in a helper process, that warning has to come from the program side. The helper process cannot own the once-only log.

So LibsecretStore stops logging. It just records why the last operation failed in failure(), resetting it on each call, and the caller decides what to say. I'm keeping the user-facing contract on HelperSecretStore and pointing the main program at it.

The unavailable test becomes data-driven over the helper path. The cases are the real helper with no Secret Service, a nonexistent path, /bin/false and /bin/true. Each must end in the same single warning with no token text and no hang. A missing binary, a failing exit and empty output are the edge cases the helper client has to absorb. A separate check pins down that LibsecretStore, on that bus, returns nothing from load and sets a non-empty failure(). The round-trip suite should run both in process and through the helper. Its token should carry commas and colon-like separators, so that whatever framing the helper uses cannot be fooled by the value.